When a Quorvin window is already open and the installer is launched again with a mode option, or under a program name that picks certain components, the new launch just brings the old window to the front and drops its choice. The open window should take up the newly requested components. If that window has already begun installing, it should keep its own choice, and the user should be told that on the terminal.

Today main calls singleWindow.claim() with no arguments. On Claim::activated it returns 0, so the components a second launch asks for are lost. I want that launch to work out its Mode with InstallerModel::modeFor, from the model arguments and AppBundle::current().name, and pass it along through claim. Mode::all probably means no particular pick, so in that case I pass std::nullopt and a plain relaunch still only activates. claim then needs a fourth outcome, choiceKept. It means the open window refused the mode because an install was under way. For that case I print a message to stderr and still return 0, since the window was found and brought forward.

On the receiving side, SingleWindow needs a handler that hands the mode to WizardView::takeMode, which returns whether it was accepted. The window can close, so the handler holds a QPointer. A destroyed window must report false rather than crash. I could connect a signal the way activationRequested works, but a signal carries no return value, and the answer has to travel back to the new launch. Tests should check three cases: nullopt on Mode::all, choiceKept after an install has started, and false once the window is gone.